When an image is imported as a scene and no world file sits beside it, the user has to type five numbers into a single prompt before anything appears: the column,row of two points and the distance between them. Nobody knows pixel coordinates by heart. The import should show the photo right away at a provisional scale, and the user should then calibrate it by picking two points on it. The calibration answer should be either the distance between those points or both points' world coordinates.

Today, when importSceneImage finds no world file, it asks with askText for "column,row each, and the distance". It splits the answer on whitespace and commas, demands exactly five numbers, and calls calibrateByDistance. The user has to know pixel coordinates, and there is no way to give world coordinates at all, even though calibrateByPoints exists. My plan is to place the image provisionally, one pixel per unit, upright, centred on the origin, and then emit calibrationWanted so a later step can have the user click two points. The pixel positions then come from the clicks, so the model only has to interpret the typed answer: one number means a distance, and four numbers ("x1,y1 x2,y2") mean both points' coordinates. I keep the parsing in the model rather than in Qt code so it can be tested without a GUI. The importer then no longer needs QRegularExpression.

I split the answer on spaces, tabs, commas and semicolons and skip empty parts, which lets " 10 " and "0;0 -10;0" work. Each number is scaled by metresPerUnit. Any part that is not a number yields a message quoting it. Any count other than one or four, such as an empty answer or "1 2", asks again for the distance or the coordinates. A zero distance and coincident points are left to calibrateByDistance and calibrateByPoints to reject. The test should check where pixel (100,0) lands for each accepted form, that the bad inputs are refused, and that the provisional placement maps the image centre to the origin with y flipped.